The shell state is one flat struct that mixes unrelated things: the frame clock and pause bookkeeping, user options such as fullscreen and the selected player, scene-flow values (phase, pending command, click context, ready and loading flags), and pointer hover tracking. Several of its flags are ints holding 0 or 1. Menu and loading code reach into this grab-bag directly, and leaving the menu clears pause state one field at a time. I want timing and options to be parts of the context in their own right, and the rest grouped by purpose, with real booleans, so each part is easier to reason about. Behaviour must stay the same.

Today the menu code reads everything through `ctx.shell`. `MainMenuFadeIn`, `MenuRunningSince`, `MenuLoadingDone`, `AnimateMovepart` and `LeaveSceneMenu` all read `ctx.shell.frame_clock`. `FullscreenSwitch` reads `ctx.shell.options.fullscreen`. `CurrentPlayer` and `BuildWelcomeText` read `ctx.shell.options.player_index`. `SetCommand`, `MenuFrame`, `FirstEntrySetup` and `ShowMainMenu` write or test `scene_phase`, `command` and `click_context` on the same struct. `LeaveSceneMenu` sets `scene_ready`, `paused`, `was_paused` and `paused_total` to 0 one by one, so every scene exit has to know the whole list of pause fields.

The problem is coupling more than a bug. The frame clock and the options are not shell concerns; the loading screen and other scenes need them as well. Pause state belongs with the clock, because `paused_total` exists to correct elapsed time. So I am moving the clock and pause fields into a separate clocks part of the context, with one method that resets pause state, and the options into their own part. What stays in the shell is split into a flow group for scene phase, command, click context and the ready and loading flags, and a pointer group for hover tracking. I considered adding accessors on `ShellState` and keeping the flat layout, since that would touch fewer call sites. But it would hide the grab-bag rather than break it up, and the pause reset would still be field-by-field somewhere.

Type changes need care. `scene_ready`, `loading_pending` and `app_active` are really booleans, so they become `bool`. `scene_phase` is not a flag: `FirstEntrySetup` sets it to 1 and `MenuFrame` tests it against 0, so it probably stays an integer so that later phases still work. I need to check every other reader of these fields for arithmetic or comparisons against values other than 0 and 1 before changing their types.

The pause reset method must clear exactly what `LeaveSceneMenu` clears now: paused, was_paused and paused_total. It must leave `frame_clock` alone, because later in the same function `ctx.clocks.frame_clock` is stored into `menu.ended_at`. Other scenes probably have their own copies of this four-field reset; those should call the same method so nothing drifts. `scene_ready` stays in the flow group, so it is still cleared separately.

Other code has to follow. The loading code's `CurrentTicks` falls back to the frame clock when there is no platform clock. `LogoStep` schedules bubble steps from it. `FinishLoading` sets it before calling `MenuLoadingDone`. `LoadingSetup` sets `app_active`, `prev_hover_button` and `loading_pending`. All of these move to the new locations. Every option write, the game scenes and any save or restore of shell state also need updating, and the compiler will flag the rest.

Tests should pin down that behaviour is unchanged. `FinishLoading` should leave `running_since` equal to the frame clock, and the fade should start once the clock differs from `running_since`. `AnimateMovepart` should still cycle through (frame_clock / 128) % 4 + 2. `CurrentPlayer` should still reset an invalid index to 0 and write the option. `FullscreenSwitch` should still persist 1 or 0. `LeaveSceneMenu` should clear the three pause fields and `scene_ready` while recording `ended_at` from the unchanged clock. `SetCommand` and `ShowMainMenu` should still set the command and the main-menu click context.